When two modules' first instances start at the same moment on a shared link block that another process left behind, both can reset the block. The second reset wipes out sequencer claims the first module's instances have made since, so claims are lost. The reset has to happen exactly once, under the writer lock. That only works if a writer lock left over from the block's former process can be taken over after a while. A writer whose lock was taken over must not then clear the new holder's lock.

Today the writer lock constructor spins on a compare-exchange of writerLockOwner. Every 256 tries it takes the lock over only if the recorded owner thread is no longer alive. The destructor decrements writerLockDepth or unconditionally stores 0 into the owner. The process-stamp reset currently clears writerLockDepth and writerLockOwner by hand, without holding any lock. So two concurrent first instances can each see a stale stamp and each reset the slots. I want the stamp check and reset done under the lock, with a re-check of the stamp after acquiring it.

The liveness check doesn't cover a stale owner token from another process, because that token may match a live thread here. So I'm adding a constructor overload that takes a timeout in milliseconds. When it is non-negative and that many milliseconds have passed since the first try, the lock is taken over at the usual every-256th-try point. The old constructor delegates with -1, which keeps the current behaviour. In the stamp path, no writer of this process can hold the lock before the stamp is set, so a one-second timeout there is only a guard against a leftover lock. A forced takeover means the old holder may wake up later. Its destructor therefore first checks that it still owns the lock and returns if not. The final release becomes a compare-exchange from me to 0, so it never clobbers a new owner. This mirrors the same change in endSequenceWrite.

Tests should pin three things. First, a lock forced with a timeout of 0 stays with the new owner, depth 1, after the stalled holder exits, and returns to 0 afterwards. Second, two racing checkProcessStamp calls followed by claims never lose a claim. Third, the owner ends at 0.